The deep searchers for APFS, FAT, HFS+ and NTFS each keep their own private copy of the "prefetch the first cache line 32 sectors ahead" rule, each with its own constant and its own comment. They should share one definition. Then the look-ahead distance and the reason for it live in one place and cannot drift apart between file systems.

Right now APFSDeepScan::AnalyzeBlock calls __builtin_prefetch on data plus kLookAheadSectors times sectorSize_. Here kLookAheadSectors is a file-local constant of 32 in the anonymous namespace. The FAT, HFS+ and NTFS searchers do the same with their own constant, 32 in each; NTFS names it kPrefetchUnitsAhead and steps by kNTFSUnitBytes. All four comments give the same reason: nearly every sector is ruled out by its first line alone. I will move this into the shared prefetch header, SectorPrefetch.h, which already holds kPrefetchSectorsAhead and kCacheLineBytes. I will add a named distance and a small inline helper that takes the sector pointer and the sector size.

I prefer a helper over only sharing the constant, because then each call site cannot get the multiplication wrong. The NTFS file keeps its separate kLookAheadSectors of 8 for reading; that one is unrelated. Prefetching past the end of a block is only a hint, so the behaviour there does not change. Each searcher must include the header and drop its local constant. A test should check that the prefetch distance is still 32 sectors.